Restoring a large data file while another program keeps reading it may fail when the file has no customer-name indexes and the restore has to build them. A lock held through that slow step can outlast the other program's wait. Restore should cope with this case, and a test should cover it.

RestoreWhileAnotherProgramWorks runs a table of rows. Each row gives a file, a row count, SQL that fills the file, a flag, what the other program keeps doing ("keep reading" or "keep writing"), and a number. None of the current rows covers a restore with a long step inside it. When a file lacks CustomerName_Index and CustomerMan_Index, the restore probably has to rebuild them. With many customers whose names are in no order, that takes long enough that a lock held through it could outlast the other copy's busy wait. The test must create this case, not just hope timing produces it.

I add a "large.mdb" row with 400000 random customers, AccountBase set to match, the flag value true, "keep reading", and a count of 1. The row also carries extra SQL that drops both indexes after the fill, so the restore really has to make them. The row struct probably needs a new trailing field for that SQL, defaulting to empty so the existing rows still compile, and the loop has to run it when it is present; both still need a look. The test should pin down that the reading program never times out while the index is built.